Many places in the database service and in the flight record service call flush() only to push the write queue to disk, and each one discards its result with a (void) cast. These include the flush timer, the destructor, every read and delete, the batch-size trigger, and the app lifecycle and stop-recording handlers. The casts are noisy and hide the intent: those callers own none of the queued writes, and each queued write already reports its own outcome. I want a clear way to say "write the queue, nothing for me to handle", with no change in behaviour.

Today DatabaseService has one public entry point, flush(), which returns Result<void>. The header comment says it writes the queue in one transaction, that each queued write learns its own outcome, and that the returned error is only the one that stopped the whole queue, such as no store or no transaction. Inside the service, the timer lambda, the destructor, createFlightRecord, insertDataPoint when the batch size is reached, both getFlightRecord variants, getAllFlightRecords and the two delete methods all call it as (void)flush(). FlightRecordService does the same in didChangeAppLifecycleState and in stopRecording.

The problem is not a bug but a lost signal. A (void) cast looks like a decision to ignore an error. A reader cannot tell whether the error is being ignored on purpose or should have been handled. For these callers it really has nowhere to go: the samples and statistics in the queue carry their own completion callbacks, and the caller of a read or a close did not enqueue any of them. I want a name that says this, so (void)flush() stops being copied around.

I am adding a small public method, writeQueued(), which calls flush() and drops the result. I am documenting it as flush() for a caller that owns none of the queued writes, such as a read, a timer or a close. I keep flush() itself public for any caller that does want the queue-level error. I could instead mark flush() [[nodiscard]] and leave the casts, or make flush() return void. The first keeps the noise. The second throws away information that a future caller might legitimately want. A thin wrapper keeps both options and states the intent at the call site. Since writeQueued only forwards, ordering is unchanged: writes still reach disk before reads, and the destructor still flushes before _close().

While in the header I am also removing the private declarations _writeSamples and _writeStatistics. That is probably tidy-up of declarations that no longer match any definition, and I should check that nothing still refers to them before the build tells me. Every (void)flush() caller in both files switches to writeQueued(). Other call sites elsewhere in the project still need a look.

For tests, writeQueued() should behave exactly like flush() with respect to the queue. After it returns, pendingWrites() is zero. Each queued sample's done callback gets its own outcome, including when the store failed to open. A read right after an insert sees the inserted point. Reaching batchSize triggers the write immediately, and fewer samples than that leave it to the timer.